Asking for device info at startup blocks the main thread. The first reply reads and writes the installation identifier and the user defaults on disk, which takes tens of milliseconds while the app is launching. The device info should be built off the main thread and the reply sent as before. The identifier must still be created only once, even if several requests arrive together.

Today getDeviceInfo calls deviceProperties() inline on whatever thread dispatched the command. That is the main thread. It then sends an OK plugin result to the callback through the command delegate. The first call to deviceProperties() creates and persists the installation identifier and touches the user defaults, so this disk work lands on the main thread during startup. I want to run it through the delegate's runInBackground and send the result from that background task.

Running in the background brings two concerns. First, the task must not keep the delegate alive or touch it after it is gone. So I capture a weak_ptr to the delegate, lock it only when sending, and drop the reply if it has expired. The device itself is kept alive by a shared_ptr from shared_from_this(), cast to OVNDevice. Second, two concurrent getDeviceInfo calls could race to make the identifier twice. I guard the deviceProperties() call with a function-local static mutex, and I hold the lock only while building the JSON, not while sending. Whether sendPluginResult can be called from a background thread probably depends on the delegate queueing the script onto the main queue, and that still needs a look. A test should check that concurrent requests get the same identifier and that each callback gets exactly one OK result.